This sprite source gets message and set-definition declarations indirectly through the scene text header, and its include list is out of order, with core headers tacked on at the end. Each file should include exactly the headers it uses, sorted, so editing a header cannot quietly break unrelated builds.

Right now the file includes scene/Text.h, and core/ScriptReporter.h, core/ScriptVariables.h and core/Title_uniq.h sit after the scene headers, out of alphabetical order. GraphTransition.h also comes before GraphSoftOps.h. The sprite code probably does not use the text renderer itself. It likely reads message state and set definitions that it has only been reaching through Text.h. I plan to drop Text.h and include the core message-state and set-definitions headers directly instead. I could keep Text.h as an umbrella, but that hides real dependencies and ties sprite code to text rendering, so I'm not doing that.

The same cleanup has to happen in the other files that leaned on Text.h or had core headers trailing at the end: background, manpu, face, sound tests, window, view, save, click map and the script handlers. Each one gets direct includes and a sorted list, and nothing should change at runtime. What needs checking is that every file still compiles on its own without Text.h, and that nothing else still depends on the declarations it used to pull in indirectly.